The upload queue forgets what happened to each entry once a pass ends. After a restart or crash it cannot tell whether an order was sent but never answered, so the order may be sent again and duplicated. It also cannot tell how often an entry failed, or whether the server refused it for good. Entries should keep this history across restarts. The cashier should see which uploads were refused, named by order number or customer or table name.

Today the sync queue DAO can only store the last error text on an entry, through error(). The background service's helper writes that text when it is not empty and nothing else, so the status of the answer, the number of failed answers and whether a request was left unanswered are all lost between passes. A file of schema version 20 has only id, type, referenceId and errorMessage on SyncQueue. I want three more fields: unansweredSince, failedAnswers and lastStatus. These let the service ask the server whether it already holds an order before sending it again, and let it stop waiting on a customer whose upload keeps failing.

I'll add markUnanswered before the send. recordFailedAnswer sets status, message and doubt in one write, so a crash cannot leave a half-recorded answer. A removed entry stays removed. 401 and 403 concern the session, so they do not count as failed answers. A 5xx leaves the doubt in place because the server may still have taken the order. isRefusal excludes 401, 408 and 429. From it I build refused, sendable and refusedEntries, which give counts and lists for the UI. describe falls back to the referenceId when the order, customer or facility is gone. A migration test should check that version-20 entries keep their order and come back never answered, and that the new fields survive reopening the file.